Background loop videos are encoded with the same H.264 settings as a render's own slideshow output. Every render that shows a loop decodes it again behind each frame, so decoding cost adds up. Loops should be cheaper to decode, with the same pictures, while slideshow output stays unchanged.

Today the asynchronous video output always starts its worker the same way, and the worker always builds the encoder with the render settings. The x264 params are fixed at "sync-lookahead=0", so CABAC is on for every stream, and it is the costliest part of decoding H.264. A loop is written once and decoded many times, so turning CABAC off for loops is worth the larger file. A slideshow is decoded once by the viewer, so it keeps CABAC. I want the caller to state the stream's purpose rather than pass a bare boolean. That purpose has to go from the output class, through the worker, into the encoder and openCodec, where the loop case adds cabac=0.

In this header, I store the purpose with Slideshow as the default and add a setter that must be called before open(). open() creates the worker and hands it the purpose before its thread starts. Because of the default, existing callers and the benchmark behave as they do now. The loop encoder sets BackgroundLoop explicitly. x264 writes its settings into the stream, so a test can encode a few frames for each purpose and check that the file contains "cabac=0" for the loop and "cabac=1" for the slideshow.